When an external command run under a time limit or a cancel request is a wrapper script, ending it only kills the script itself. Whatever the script started, such as a backgrounded sleep, keeps running, orphaned. Those descendants should end together with the command on both time-out and cancel.

Today RunProcess starts the program with QProcess, polls every kPollMilliseconds, and on a cancel or time-out calls process.kill() and then waitForFinished(-1). That signals only the direct child. A shell wrapper's children get reparented and live on, so work the caller meant to stop keeps going. Tracking descendants by walking /proc would be racy and Linux-only. Instead I have the child call setpgid(0, 0) through setChildProcessModifier, which makes it lead its own process group, and on the stop path I send SIGKILL to the negative pid before process.kill(). Ordering matters. The leader is not yet reaped at that point, so its pid, which is also the group id, cannot have been reused for another group. Descendants that move themselves into a new group still escape, which I accept.

The test runs /bin/sh with a backgrounded sleep 30 whose pid goes to a file. It covers both a one-second time-out and a cancel set once that file exists. It checks the result kind, then confirms the grandchild is gone or a zombie through /proc/<pid>/stat, and kills it anyway afterwards so a failure leaves nothing running.